The Rate History command in the currency window opens a new dialog every time it is reached. Normally the open dialog is modal and blocks the menu, but a screen reader or voice control can still fire the command. Each time it does, a second Rate History dialog stacks on the first. If a message box is up, the dialog opens over that box. The wanted behaviour is this: a repeated command brings the dialog that is already open to the front, and a command that arrives behind a box waits until the box is answered.

Today mnuRH_Click builds a fresh RateHistoryDialog on every call. It connects rateChosen, restores and keeps the "rate-history" placement when m_places is set, and calls open(). Nothing checks whether m_history already points to a live dialog, so assistive tools that can reach the menu past the dialog's modality create duplicates. A box that is showing is also ignored, so the dialog can open on top of it.

I will route the body through m_prompts.afterBoxes, using the frame prompts header. The command then runs only once no box is pending, rather than my adding a separate check for boxes here. Because the call may be deferred, the first thing inside it has to be a visibility check on the window itself. The window may have closed behind the box while the program ended, and then nothing should open. Next, if m_history is set and visible, I raise and activate it and stop. The visibility test matters because a dialog with WA_DeleteOnClose stays hidden until it is deleted, and I do not want to raise a closed one. m_history is probably a QPointer, so it clears on deletion, but that still needs a look. Otherwise the dialog is built, placed and opened as it is now.

Tests should cover two cases. First, triggering the action a second time leaves exactly one dialog and that dialog is active. Second, triggering it while a box is up opens nothing until the box is answered, and then opens the dialog.